Rebuilding a minimum-phase response when a file is resampled uses a cepstrum grid about twice as large as it needs to be. This costs time and memory on long files and hits the maximum size cap sooner. The grid should be sized only as large as correctness requires.

In rebuildMinimumPhase, cepstrumSize is 4.0 * expectedLength clamped between 4096 and maximumCepstrumSize, then rounded up to the next power of two. expectedLength is the onset-trimmed length scaled by ratio. The comment justifies this only loosely, saying the grid must be long enough for the response to decay and for its cepstrum not to wrap. A minimum-phase response with a given magnitude concentrates its energy at least as early as any other response with that magnitude, so it decays no later than the file does. A grid whose first half holds expectedLength is therefore enough, and the factor of 4 can become 2. That roughly halves the FFT work and lets longer files fit under maximumCepstrumSize before clamping. The 4096 floor still covers short files.

analysisSize depends on 2.0 * cepstrumSize / ratio. It shrinks along with cepstrumSize, but its lower bound of 2.0 * length keeps it at least twice as fine as the file. I'll rewrite the comment to give the decay argument. A test should check that the output magnitude still matches the file's and that there is no time-aliased tail, especially for long files near the cap and for ratios above and below 1.